Greyscale JPEG and PNG files are wrongly treated as indexed images: they are probably reported as having indexes past their colour table, or have their pixels turned black, instead of showing as decoded. Plain grey images of one frame should show as decoded and keep their pixels unchanged.

Today `IndexesPastColorTable` and `BlackenIndexesPastColorTable` decide an image is indexed with the test `image.depth() > 8`. A `QImage::Format_Grayscale8` image also has a depth of 8 but probably holds no colour table. So it gets handled as indexed with zero colours: its pixel values are checked against an empty table, and blackening would resize the table and recolour it. `RestorePngIndexesPastPalette` has the same flaw: a grey PNG gets its raw indexes re-read and a palette forced on it. Depth alone cannot tell grey from indexed, so I will test the format directly. A small `Indexed` helper accepts only `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`, which also rules out other 8-bit formats such as `Alpha8`.

For the PNG path I will instead return early when `colorCount()` is 0. A PNG that really has a palette decodes with a colour table. A grey one probably does not, whatever format Qt picks for it. I will update the header comments to say that other formats are left as they are. The tests should add grey JPEG and grey PNG cases to the test of files shown as decoded, and expect both to decode.